The main window test for the print command counts that Ctrl+P on a finished series prints once and opens a dialog. It never checks that the window owns the print dialog under its expected name. That check should be pinned down too.

Today printCommandOnlyForAFinishedSeries presses Ctrl+P on a finished series. It then checks that print has one entry and that dialog is not empty. Neither check says which dialog came up or who owns it. Elsewhere, outputPartsAreMadeAtFirstUse checks that no QPrintDialog child exists after PrintTranscript and CopyTranscript are called. The matching case is not covered: after a real print request, the dialog should be a child of the window. Other parts of the window are found by object name, such as SpeedButton3, so the print dialog should be reachable the same way, as PrintDialog1.

The smallest useful step is one findChild lookup right after the existing checks, plus the QPrintDialog include. I am not rewriting how print or dialog are recorded, because they already cover the count. The lookup pins both that the dialog lies somewhere under the window and its object name. The window code probably needs a look to confirm it creates the dialog with that parent and name.